Many test fixtures capture engine log output with the same boilerplate: installing a sink on CPLog in SetUp, clearing it in TearDown, and scanning lines by hand. This duplication is error-prone and inconsistent. Tests should share one log-capturing helper so that the setup, teardown and line lookup look the same everywhere.

This demo fixture currently calls CPLog::Instance().SetSink with a lambda that pushes each line into a std::vector<std::string> member named log, and it resets the sink to nullptr in TearDown. The same pattern is repeated across loader, save, script, shot, XML and catalog fixtures, and several of them also carry their own copy of a LogHas or Logged loop. I am moving all of this into one shared support helper, LogCapture, which offers Clear, Stop, Contains and Lines. A single place then owns installing and removing the sink.

In this file I keep the member name log, so any code that reads it still resolves. It still needs a check whether anything here iterates log directly. If so, that code has to go through log.Lines(), the way the catalog tests do. SetUp calls log.Clear() before the data copy, and TearDown calls log.Stop() after UnmountPacks, which matches where the sink was set and cleared before. Messages logged while the packs are unmounted are therefore still captured. The existing tests that check log contents should keep passing without any change.